Two of the sample-game tests, the one where Play starts the first level and the one where the level is played to the end, each carry the same hand-written loop. It checks that a list of Lua log lines appears in the run's log in order, one after another. The duplication makes these tests noisy to read, and any fix or better failure message has to be made in both places. Each test should state only which lines it expects in order and then keep its existing check that no error line was logged.

Both tests read the whole log via Log(), build a local array of expected strings, and walk it with a cursor. For each line they call log.find(line, at), check with EXPECT_NE that it was found, print the line and the full log on failure, and advance at to the found position only when found. After the loop, each test checks that the log holds no "[lua][3]: " (or "][3]: ") error line. The loop is identical in both places, so it should live once in the fixture as a helper that takes the expected lines as an initializer list. Then each test calls ExpectLinesInOrder with its list.

I keep the helper's semantics the same as the loop. Lines must appear in order. A missing line is reported but does not stop the later lines from being checked. The cursor moves to the found position, not past it, so a repeated line can match the same spot; I keep that as is. The helper calls Log() itself, so each test still takes its own copy of the log for the error-line check that follows. That check stays exactly as it was, including the different search strings in the two tests.

The helper belongs in the SampleGame fixture, or in a shared test header if other fixtures need it; I still need to check where Log() is defined so the helper can reach it. Neither test changes its expectations, so both should behave as before. The signal is that each test still fails with the same message, "line in order in:" followed by the log, when an expected line is missing or out of order.